The about-window test hard-codes the website, email address and mailto link as its own string constants. The control-window test does the same with its user-facing messages and title. If a text changes, each test has to be edited by hand and can drift from the others. The tests should read these texts from one shared place.

Right now the about test defines kWebsite, kEmail and kMailLink locally in its anonymous namespace as QStringLiteral values. The control test keeps its own copies of messages such as kAdjust and kClickPreview, and it writes other messages and the "Vantelix" title inline in QCOMPARE and in data rows. Nothing ties these copies together, so a wording change in one spot can leave another test checking a stale string. I'll move the texts into a shared usertexts.h under a texts namespace. Each test then includes that header.

In the about test I'll pull in only the three names with using-declarations. That way the rest of the anonymous namespace stays as it is, and no unrelated names come into scope. The control test uses many of the texts, so a using-directive fits better there. The test logic stays the same. The values in the shared header must match the old literals exactly, so that every comparison still checks the same text.